Contact and coil facts are written out more than once. The bracket pictures for contacts, coils and soft keys sit in one hand-written switch. The palette tool IDs that turn into simple elements sit in a separate local list. Jump bitmaps, family names and palette groups are spread across other files in the same way. Adding or renaming an element type means finding and editing each of these places, and they can drift apart. I want each element type's picture and tool mapping to come from one shared per-type description. What the user sees must stay the same.

Today clsSimpleElement::Symbol switches over fourteen contact, coil and soft-key types and returns "???" for anything else. clsSimpleElement::TypeForTool scans a private array of nine tool IDs, including the odd spellings "ID_SETCoil" and "ID_RESETCoil", and returns eET_Undefined on no match. Neighbouring code follows the same pattern: clsJumpElement::BitmapName, the kGroups list in ToolCatalogue, and the hundreds arithmetic in GetFamilyType. Each keeps its own slice of per-type data, which is why everything has to be edited together.

I will have Symbol and TypeForTool read from ElementTypeTable instead of their own lists. Symbol looks up the row with ElementTypeTable::Find and returns its Picture. It still returns "???" when there is no row, when the row belongs to another family, or when the picture is empty. The family check matters because jump rows also carry a Picture, the bitmap name, and Symbol must never hand one of those back. TypeForTool asks ElementTypeTable::FindConvertTool for the tool ID and returns the row's Type, or eET_Undefined. I prefer this to keeping a trimmed local list, because any local list is exactly the duplication I want gone.

The table itself, the family rows in ElementFamilies, the jump bitmap lookup and the palette grouping change alongside this. Tests should pin the following:
- Every one of the fourteen pictures is unchanged.
- An unknown type and a jump type both give "???".
- All nine tool IDs map to the same types as before.
- Soft-key and StoreZeroNumeric tool IDs, if the table has any, still give eET_Undefined, unless widening that set is intended; I still need to check how FindConvertTool marks its rows.
- An unknown ID still gives eET_Undefined.